Pages shown in the desktop HTML view handle links and popups poorly. When a local page has a link to a web address and the user clicks it, nothing happens: the click is just dropped. It should open in the desktop's default browser, but only when the user actually clicked or pressed a key, never when a script navigates on its own. Pages that call window.open to show a small note get no window at all. They should get one. A host should also be able to confine a local page so that it reads only files from its own folder and opens no windows. Finally, BeforeNavigate should name a local file by its full percent-encoded file URL, anchor included, not by a bare path.

Today every request from a page passes through LocalOnlyInterceptor. Its one rule is that a page with a local first-party URL may not fetch from a remote scheme. Navigations of the main frame go through Page::acceptNavigationRequest into WebView::AllowNavigation. That function refuses any move from a local page to a remote address, clears loading_, and does nothing else, so a clicked web link just dies. Nothing is connected to newWindowRequested, so window.open probably goes nowhere. For local files, BeforeNavigate gets ToFileName(url.toLocalFile()), and that path loses the fragment.

To open clicked links in the browser, AllowNavigation needs to know two things: whether the navigation was a link click, and whether the user really acted. acceptNavigationRequest already gets the NavigationType, so I can pass along whether it is NavigationTypeLinkClicked. The link-click type alone is not enough, because a script can fake a click. So I also record the time of the last mouse release, key press or touch end, and treat the action as the user's only within kUserActionMs, which is 1500 ms. The tricky part is where to watch for input. The widget that receives input is a child that the engine creates and replaces when the renderer changes. Installing a filter once in the constructor would stop working after a renderer restart. Instead I override event() and install the filter on each widget child that shows up through ChildAdded or ChildPolished. The filter only records the time and never eats the event.

For confinement, I rename the interceptor to LocalPagePolicy and give it a confined flag. I considered leaning only on LocalContentCanAccessFileUrls, but that setting is all or nothing. The folder rule needs a per-request check. When confined, a local file request counts only if its cleaned path starts with the page's folder, and that folder always ends in a slash. Without the slash, a sibling folder whose name begins the same way would slip through. cleanPath folds away ".." segments. Main-frame requests are left alone here, because navigation is already judged in acceptNavigationRequest. Confinement also turns off JavascriptCanOpenWindows.

Popups get a small top-level NoteWindow that deletes itself on close. It follows the page's title and closes when the page asks. Its page, PopupPage, accepts only about and data navigations, so it shows only what the opener writes into it. A clicked remote link in a popup opens in the desktop browser. The popup shares the opener's policy object, and its own settings forbid further windows and file URL access. If no geometry is requested, the window defaults to 400 by 210. The policy is declared outside the anonymous namespace because NoteWindow, which lives outside it, receives the policy.

The event address moves into EventAddress. For a local file it is the fully encoded URL, anchor included, and for anything else it is url.toString(). The listener interface comment is updated to match. Every BeforeNavigate listener that compares against a plain path still needs a look. The comment says a listener takes a bare path as a whole file name, so listeners probably have to strip the scheme and anchor themselves. OpenInDesktopBrowser is a plain free function, probably so tests can tell when it would be called.

Tests should cover these cases. A confined local page can load a sibling file but not a file one folder up or in a folder whose name shares a prefix, and an unconfined page can load both. A remote link in a local page calls the browser opener only when it is a link click right after input, and never for a scripted navigation or once the window has passed. window.open produces a window whose page rejects navigation to a file URL. BeforeNavigate reports a local file with its fragment and percent-encoding intact.